The status line shows the address partners should dial. Today it always shows this computer's LAN address, taken once at startup. When the app listens and the router has mapped a port, that address is wrong for anyone outside the local network. The same is true when the machine has a global IPv6 address. The shown address should follow the real situation. While listening, it should show the router's mapped public address or a global IPv6 address when one exists, and otherwise the LAN address. It should update whenever listening starts or stops and whenever the router answers.

At present FormCreate starts the session and then calls ShowDialAddress with LookUpLocalHost().Address, and nothing refreshes that later. OnPortMapLog is just an alias for OnPlaybackError. So the port mapper's messages only get logged on the UI thread, and the displayed address never changes. StartListening asks the PortMapper for ports when FSettings.PortMapping is set, and StopListening clears them. Neither touches the status line.

I want one place that works out the best address for right now and shows it. In TMainForm, RefreshDialAddress will do that. If Core().Listening(), it asks AddressForPartners from session/Reach.h, passing the port mapper's State(), GlobalIpv6Addresses() and Core().ListeningPort(). If that returns empty, or we are not listening, it falls back to the LAN address. Recomputing from current state on every event is simpler than passing an address along with each event. It also means stopping resets the line to the LAN address for free.

The triggers are FormCreate, the end of StartListening, the end of StopListening, and every port-map log message. The mapper calls back on its own thread, so the callback keeps the existing pattern. It posts a queued lambda with this as context, logs the line, then refreshes, and Core() and the mapper state are only read from the event loop. OnPortMapLog gets its own lambda instead of sharing OnPlaybackError's. Callbacks can still arrive during teardown, so the function returns early when FShutDown is set. I still need to check that the mapper's State() can be read from the UI thread while its worker updates it. I also need to confirm that ShowDialAddress is not also being driven by whoever learns the public address, since that could make two writers compete. The header gains the declaration.

Tests should cover four cases. Before listening, the LAN address is shown. Once listening with a mapping in place, the mapped address replaces it. With no mapping but a global IPv6 address, that address is shown. After StopListening, it falls back to the LAN address. Logic that needs no UI belongs in tests of AddressForPartners itself.